When an xunit.xml element lacks a required attribute, the error is only a descriptive MissingKey ("xunit.xml: … lacks the attribute …") if the element's attrib is an exact dict. Other attrib mappings get a bare lookup error. Every mapping type should give the same descriptive error.

Today required_attribute takes the fast path only when PyDict_CheckExact holds. There it reads with PyDict_GetItemWithError and, on a miss, builds the "the <tag> 'own' of the testsuite 'suite'" text itself and calls missing_key. Any other mapping goes straight to item(attrib, key), which probably raises a plain KeyError with no document or element context. The shared reader_errors::required already covers both paths: a dict fast path, plus a generic lookup that uses plain_miss to tell a true miss from other errors. It also builds the where-text lazily. Its only limit is that it always says "key".

So I'll generalise it into required_entry, which takes the entry word. required keeps its current signature and wording for existing callers, and a required_attribute wrapper passes "attribute". The xunit function then supplies just the element description as a lambda. Tests should check that a non-dict attrib missing an attribute raises MissingKey with the full "xunit.xml: …" text, that the dict path's message is unchanged, and that an empty suite drops the testsuite suffix.